The `validate` subcommand only prints "valid" as plain text, and failures come back as unstructured messages. That makes it awkward to use from scripts and tools. Other commands are gaining machine-readable output, so `validate` should also offer a JSON output format. In that mode both success and failure should be reported in JSON. Plain text should remain the default. The engine argument should also be able to read from standard input when given as "-".

Today the `validate` callback opens the engine with `OpenEngine(*engine, "", OpenRun::Never)`. It sets `kExitEngineError` if that fails or if the later check fails, and otherwise calls `std::puts("valid")` and sets `status` to `kExitOk`. The commands around it (info, iterate, iterate-merge) are moving to a shared pattern: a `-f,--format` option restricted to text or json, failures routed through the FailureReport helpers, and a document with `schema`, `ok` and `engine` written through `json::Text`. I want `validate` to follow the same pattern so callers get one consistent contract.

I'll keep the format string in a shared_ptr, as with `engine`, so the callback can capture it. I'll check it with `CLI::IsMember` and show the default. Calling `WantJsonFailure()` before opening the engine matters, because early open errors also need to come out as JSON. On success I emit `schema`, `ok: true`, and the title from `session->doc.GetTitle()`. Text mode keeps printing "valid". Reading from stdin on "-" is probably handled inside the loader; I'm only updating the help text here, and that still needs a look. Tests should cover four cases: the json success shape, a JSON failure on a bad file, text output staying unchanged, and an invalid `--format` being rejected.